A clearance out of our own box is currently treated like any long ball: when it is kicked, the team-mate nearest its target is named as the receiver. That team-mate then waits for it and opponents mark him. A clearance should name no one. Ordinary long balls should still go to the nearest team-mate.

Today CTeam::startCommand's long-ball case always sets passReceiverSlot to -1. When the ball leaves the foot, namePassReceiver reads -1 as "no pointed team-mate". It then falls back to the named slot or the team-mate nearest the target. So every long ball ends up with a receivingPlayer, clearances included. The command's c argument goes unused for long balls. I'll give it meaning: a clearance value makes the kicker carry a distinct sentinel, CPlayer::kNoReceiver (-2), and namePassReceiver then clears receivingPlayer and returns early. I prefer a sentinel to a separate flag because the slot is already the channel between the command and the kick, and it gets reset once consumed. The team's long-ball plan also has to record whether it is a clearance so the caller can pass the right c. Whether that caller passes it correctly still needs a look.

One edge case: if the kicker loses the ball before kicking, the stale sentinel must not linger. So takePossession should reset the previous holder's slot, but not when a player retakes the ball himself. Tests should pin down three things: c = 0 on a long ball resets a preset slot to -1; the clearance command sets kNoReceiver; and a clearance kick names nobody. Seeded-outcome hashes will probably shift.